The same small helper that strips spaces and tabs from both ends of a text view is written out privately in several places: the config check code, the panel format reader and the panel source locator. Each copy is slightly different in form, and any fix or change to what counts as a blank has to be made in every one of them. I want a single shared trimming routine that all of these readers use, so they keep trimming keys, values, headers and lines the same way.

Right now this file has its own anonymous-namespace `trimmed`. It finds the first and last character that is not a space or tab and returns the view between them, or an empty view when the line is all blanks. It is used in `lineKey`, `isBlankOrComment`, `quotedLine` and `likelyHeader`. The panel format reader and the panel source code each have their own near-identical copy.

I'll add one shared header in the base core library, blanks.h, with `trimmedBlanks`, and replace every local copy with it. Each file then drops its private `trimmed` and includes the new header. I'm not folding the helper into asciicase or linecutter because neither is about blanks, and checktext doesn't include asciicase anyway. The shared version has to keep exactly the same definition of a blank (space and tab only, no CR or other whitespace) and return an empty view for all-blank input. `isBlankOrComment` and `likelyHeader` call `front()` only after checking for empty, so they depend on that. In panelsource.cpp, removing the helper leaves the anonymous namespace holding `kMaxReroutes` and `aliasedDir`. I'm also taking `aliasedDir` out of that namespace as a public `aliasTarget` declared in panelsource.h, so it can be tested directly.

Tests for `trimmedBlanks` should cover an empty string, an all-blank string, leading and trailing mixes of tabs and spaces, inner blanks kept as they are, and a CR left in place. Existing checktext tests on keys, comments and header guesses should pass unchanged.